The editor's code still names things in a legacy form-designer style: the class is called Form1, its handlers are named like SaveAsVKP_Click, and its fields use PascalCase abbreviations such as Flash, FwId and FlashFile. These names are hard to read and do not fit the project's lowerCamel convention. Rename them to descriptive names throughout, including the patch-formatting helpers, with no change in behaviour.

In this file, formatVkp takes the firmware identity string as a parameter called FwId and writes it into the first comment line. defaultVkpName takes the fullflash path as FlashFile and swaps its file extension for ".vkp". It appends ".vkp" when there is no extension, and it counts a leading dot in the file name as part of the name. Both names copy the old editor fields. Those fields are being renamed to firmware.id and fullflashPath, so the parameters should be renamed to id and fullflashPath to match.

This is a pure rename. The bodies keep the same logic, including the nameStart / hasExtension check, the Cp1251 header text and the CR LF endings. The declarations in the header and their doc comment (`id` instead of `FwId`) have to change with them. The callers in savePatchAs and savePatchAsCommand, and the web session's use of start, openDropped and userKeepsChanges, also need updating. Existing tests of defaultVkpName probably need no edits and should still pass unchanged. Paths with dotted folders, dotfiles and no extension stay the useful cases to check. The header output of formatVkp should come out byte-identical.